The benchmark for opening a data window on a 1,000,000-point data set times the open up to first paint and reports the window's memory beside the raw values. The list now fills its rows only when it is first shown, not when the window opens. So the benchmark no longer covers what the list costs, and its header comment still says the list is ready at first paint. I want the benchmark to also report the time to show the list tab and the window's memory after that, so the deferred cost stays visible and tracked.

Right now each run builds the data, creates the window in the MDI area, grabs the area to force the first paint, and takes the elapsed time and the heap growth since before the window. Then it marks the base data saved and deletes the subwindow. `DataListView::setDataSet` now keeps the data set as pending. It applies it to the model when the view is visible, when the data is null, or when something asks for the model or the table view. So the open time and window heap the benchmark prints no longer include building the list rows. The header comment's "list ready" is no longer true, and the list's cost is not measured at all.

I want to keep the first-paint figures as they are and add one step after them. I switch the window's main tab strip to `DataWindow::kListTab` and grab the area again so the list is shown and painted. Then I take the time since t1 and the heap growth since the same baseline. I could call the list view's model accessor to force the load, but that would measure the filling without the paint, and a user only reaches the list through the tab. Showing the tab is the real path. I need `QTabBar` for `mainTabStrip()`.

I keep the best list time across runs, since open times can vary between runs. List heap is the last run's value, as window heap already is. It is measured from the same heapBefore, so it includes the window too. The printed ratio is against the same raw figure. The saved flag and the delete must still come after the list step, so every run tears down cleanly. The benchmark still only prints and never fails.